The function-settings codec is about to move from hand-written reads and writes to a per-field table, and the current option tests would not notice if two fields traded places. Most fields are one byte or a 16-bit integer of similar size, so a uniform pattern or all-default values still round-trip when the order is wrong. I want tests that fail if any option field lands at the wrong radio address or the wrong stored-form offset, or if the six flags in 0x321B share or swap bits. These tests should hold both before and after the rewrite.

The header comment for OptionRecord is about to lose its detailed image and stored-form layout. The per-address table moves into the codec, and the stored form becomes whatever order the Fields table visits. Those comments were the only written record of exact positions, so the tests have to carry that knowledge now. The existing StoredFormLayout test round-trips a pattern through ReadOptionRecord and WriteOptionRecord. A round trip cannot catch two fields exchanged symmetrically in both directions, and a pattern cannot catch two neighbouring fields that hold the same value.

I will build one OptionRecord in which every byte-sized field has its own value, 0x41 upward with no repeats. The password and the power-on text get distinct characters ("918273" and "Z9-AB7Q"). KeyAssign, QuickKey and ReservedRest get distinct runs. The six flags cannot take distinct values because they are single bits, so I set them to 1,0,1,0,0,1 and give them a test of their own.

For the image I write a full expected CommImage by hand and compare it with the output of SetCommDataByOption, byte by byte across kCommDataSize. A failure then reports the address. Several details go into the block at 0x3200. Reserved1 does not appear in the image, so 0x3203 stays 0. The send time passed in, 0x5B, goes to 0x321A. The flag byte at 0x321B is 0x25, which is bits 0, 2 and 5. Vox sits at 0x321C–0x321E. The password bytes start at 0x3240 with no terminator beyond the six digits. KeyAssign sits at 0x3250. A's memory channel and work mode are at 0x3260 and 0x3261, and B's are at 0x3267 and 0x3268. The text at 0x1980 is written without padding, with zeros after it. Copying it in needs std::copy, so the test file needs <algorithm>.

For the reverse direction I run GetCommDataByOption on the expected image and compare the result with the original record. One edge matters here: Reserved1 and ReservedRest never come from the image. I therefore preset them in the target record so the equality check isn't thrown off by fields the image does not carry. The returned send time should come back as 0x5B.

The flag test sets each flag alone through a member-pointer table. It checks that 0x321B holds exactly that flag's bit, and then that decoding gives 1 for that flag and 0 for the other five. This catches two flags sharing a bit, two swapped bits, and a decoder that reads the wrong mask. The all-set and all-clear cases would not catch two swapped bits.

The stored-form golden pins the 209 bytes against kOptionRecordStoredSize. The eight integers run from KeyBeep to PowerOnPasswordOn, 16-bit little-endian with Reserved1 at offset 6. The six password characters are at 16, the integers from ScanMode up to WorkModeB follow, and the text at 102 is padded with a blank to eight characters. Vox is at 110, and the 93 ReservedRest bytes are at 116 and kept verbatim. The flags appear as 0/1 integers here, not bits. I check both WriteOptionRecord against the golden bytes and ReadOptionRecord back to the same record, so that a table that only writes correctly still fails. A similar distinct-values golden for the channel record is worth adding in the data-file layout tests for the same reason.